Asset loading leaves the main thread idle while sounds decode. Sounds get a single worker thread, and once the pictures are registered the main thread only waits for that worker. This stretches startup, especially on machines with few cores. Sounds should load with the main thread's help, the same way pictures already do, so that all assets are ready sooner. The result must not change what players hear or read. Every sound must have exactly the same samples, and the loading log must match the one-after-another loading mode, where the mixer loads each sound in turn.

Today `DecodedFiles` takes a `Taker` argument. With `Taker::kDecodes`, `take()` claims and decodes the next unclaimed file while the one it wants is unfinished. With `Taker::kWaits`, `takerDecodes_` is false, so it skips that loop and only waits. The registry passes `kWaits` for sounds. The reason given is that SDL_mixer decodes under its audio lock whatever the thread count, and it sets some formats up on first use without a lock. A second decoding thread therefore gained nothing and was risky. That reason goes away once `Sound::decode` reads Ogg Vorbis through libvorbisfile, which can run beside other threads. Files it cannot read whole still go to the mixer. The one-after-another mode keeps loading every sound through the mixer.

With both tables now wanting the taker to decode, the `Taker` enum and `takerDecodes_` would carry one value only. I am removing them rather than passing `kDecodes` twice. The loop in `take()` then depends only on `finished_[index]` and `next_ < order_.size()`. Once every file is claimed, the taker falls through to waiting as before. With no workers, or when no thread could be made, `take()` still decodes directly on the taking thread. The thread-safety requirement therefore holds only when there are workers, and the header comment should say that. Both constructor calls in the registry drop the argument. The sound table picks the parallel decoder or the mixer one according to `parallel`, and the comments there should explain the single sound worker and the main thread's new share of the sound work.

The test should load once one-after-another and compare it with the game's normal load. For each required sound it should check that both loads give a non-null chunk, the same `alen`, and identical `abuf` bytes. It should also check that the log text from "Loading all assets..." onward is the same in both loads.